The tree JSON writer scans every node's full path for characters that need escaping, even though a child's path nearly always repeats its parent's path, which has just been scanned. In deep trees with long paths this repeats a lot of work. I want the writer to skip re-checking the part a child shares with its parent, with byte-identical output. That includes escapes in either part, and children whose paths do not begin with their parent's.

Today `append_node_fields` writes the path through `Cursor::escaped`, which runs `escape_into` over the whole text. It then decides whether the name can be copied raw by checking whether the written path came out exactly `path.size() + 2` bytes long. So every node pays for a scan of its entire path, and the shared prefix gets scanned again at each depth. My plan is to first find how many leading bytes of the path need no escape, starting the search past a count already known to be clean. I will probably need a scan function that takes that offset. `escaped` then copies those clean bytes straight through and escapes only the rest. `append_node_fields` returns that count. The name shortcut tests `path_clean == path.size()` instead of measuring output length. The tree walk passes each child a clean count derived from its parent's. That derivation is the clean count if the child's path begins with the parent's clean prefix, and zero otherwise.

The edge cases are where this can go wrong. If the parent path holds an escape, only the bytes before it may be handed down, never the full parent length. A child elsewhere in the tree must start from zero. A child whose path is shorter than the parent's clean prefix, yet matches part of it, must not start with a clean count that overruns it. The test should pin all of these: an escape in the parent part, an escape in the child part, a plain child under an escaped parent, an unrelated path, and a short path ending in a newline. It should check that each comes out fully escaped, with the name matching for all but the short path.